The serial commands still run on Qt's event loop and Qt's Modbus link. Because of that, the only way the program can tell a damaged answer from a silent PLC is by reading Qt's own log warnings and looking for "wrong CRC", and that only works when there is a single link. Qt's log lines also have to be kept off the terminal and let into the trace only with -v. The serial exchange should stop depending on Qt. The trace should still have one line per frame and still mark garbled answers as damaged, judged from the answer itself.

Today the serial session sets up a process-wide Qt message handler, routeQtMessage, which reads from a global route, g_qtLog. It does two jobs. First, when exactly one link is open, any Qt message containing "wrong CRC" calls noteDamagedAnswer on that link. Second, when a trace is active, every Qt message is forwarded to it through qtMessage. The exchange holds a QCoreApplication reference and a QEventLoop to drive the Qt Modbus link. The tests are built around this. They check that "qt.modbus" never reaches the terminal, that it stays out of the trace without -v, and that with -v the Qt lines show up marked " [Qt log] qt.modbus".

The root issue is that whether an answer is damaged depends on the wording of another library's log text. It also only works with a single link, because the handler is process-wide and cannot tell which link a warning belongs to. I am replacing the Qt link and event loop with the project's own loop, and the link can then check an answer's CRC itself. After that there is nothing left to route, so the handler, g_qtLog and the Qt includes all go. The exchange gets its own loop member, declared before the exchanges because their links post to it until they are closed. The constructor no longer takes the application object.

I could keep the Qt-log assertions as negative checks, since "qt.modbus" will certainly be absent. But they would then test nothing, and the comment about Qt's log staying off the terminal would describe a mechanism that no longer exists. So in the timeout test I drop the two "qt.modbus" expectations and trim the comment. What stays matters: the exit on --timeout, the message naming the port and the one-second wait, each case's likely cause, and the trace header, image size and " == state Wait" decisions.

The frame-trace test looped over verbose false and true, and the true branch required Qt lines to be present. That cannot hold any more, so the loop goes. The test becomes a single run against a simulator started with --garble 0.2. The simulator.stop() call existed only so the second iteration could restart it. It is gone with the loop, though I still need to confirm the fixture leaves no simulator running before startPlc. The test is renamed after what it now pins down: one line per frame, and damaged answers told apart.

The edge cases are the same as before. A garbled answer to a program command leaves the page's fate unknown, so the write may end early. When the exit code is nonzero, the error must say "it may have restarted". The number of lines containing " port ->" must equal the number of " port <-" lines, so a damaged answer still closes its request. There must be more than nine requests, so the run is not trivially short. At least one line must read "damaged: garbled or a wrong CRC". That last check is now the real evidence that the link's own CRC check does the work the log parsing used to do. Because the check no longer depends on a single global link, it should also hold per port when several PLCs are written at once, which the multi-PLC test may be worth extending to cover.

Other pieces change with this. The trace writer's qtMessage entry point probably becomes unused and should be removed or checked. The build should no longer need Qt for the command-line tool. While I am here, absoluteProgramPath goes through the UTF-8 path helpers, so a program file whose name is not plain ASCII is reported correctly in the header.